In a list or grid whose rows are one line of text high, the current row's focus ring lands on the letters. The ring is drawn inside the cell, but such a row has no pixel to spare above a capital or below a descender, so the band covers the text or sits against it. The ring should stay readable and keep a clear pixel from the ink at any display scale, and it should stay visible as focus and the current row change. Spin boxes and picture-only tool buttons also need room so that their contents sit clear of the focus ring.

Today `FocusMark::drawCurrentCell` picks a ground colour (Highlight when the cell is selected, the background brush if there is one, otherwise Base). It then draws a `band` of `cellRingWidth(item)` inside `item.rect` in `ReadableColour::plainOn(ground)`. The comment relies on the text being drawn over the ring, so a descender stays whole. In a row exactly one line high, though, the inner band shares its pixels with a capital's top and a descender's foot. The ring sits on ink, and fractional scales spread it over a neighbouring pixel as well. The new test for a list row one line high should catch exactly this.

The row's height comes from the item and its font, so I can't make it taller. I also don't want the ring drawn on top of the text. The spare space is below: the top of the next row, which that row's ascent keeps clear of letters. So for a thin ring in an item view (`ringReachesBelow`), the top and sides stay on the cell's outermost device pixels and the foot moves to the first whole device pixel row past the cell. I compute this in device space from `painter.deviceTransform()`, rounding edges to the nearest pixel boundary and making each band as many whole pixels as the width covers, with one at least. A rotated, sheared or flipped transform falls back to plain rect fills. A row drawn outside a view keeps the old inside band, because nothing else would repaint the row below it.

Drawing below the cell brings three more jobs. The cell's own clip would cut the foot off, so I replace the clip with the cell grown by `2 * kThinCellWidth` at the bottom. The row below paints its ground afterwards and covers the foot, so `PE_PanelItemViewItem` first redraws the foot of the current row above it (`drawRingAbove`), clipped to its own rect. That only happens when the row above is current, the view or its viewport has focus, and `currentCellMarked` holds; row 0 is skipped. The view also repaints only the changed row's rect. So the focus tracker connects to the selection model's `currentChanged` and updates both the old and new rows, each grown downward. It does the same for the current row of the view losing the ring and of the view gaining it, and it drops that connection in `unwatch` next to `m_gone`.

The ring's colour now has to read on two grounds. I'll factor out `cellGround` and choose black or white with `ReadableColour::clearestOn` against the cell's ground and the row below's. For the row below I rebuild its state from the selection model and its brush from `Qt::BackgroundRole`. On the last row the sibling is invalid, so the cleared option falls back to Base, which is what shows under an empty viewport.

There are also changes in `sizeFromContents`. `CT_SpinBox` gets the same `2 * kBoxTextInset` as line edits, so a date box's text stays out from under the mark. A tool button that shows only an icon is grown to at least the icon plus `2 * (kOuterWidth + kInnerWidth + 1)`, so the picture keeps a pixel clear inside the ring. The calendar's year box in the copy dialog relies on these too.

Tests should check three cases. First, a list whose rows are one line of text plus one pixel keeps the ring off the descenders, and a row a pixel shorter is reported. Second, a date box too narrow for its text is flagged, while one with room passes. Third, a button's own arrow too near its edge is flagged. It is also worth checking that the foot survives moving the current row up and down and focusing the list in and out, and that it stays on whole pixels at a fractional scale.